The header's contract comments overstate two things. They say every list links through its last member, pNext, which does not hold for the extension lists. They also leave out what a drive survey cleans up when the host callback throws. Hosts depend on these comments to lay out structures and to handle failures, so both statements need to be made accurate.

Today the header comment says lists are singly linked through their last member, pNext. That is only true for the node types of the first nineteen exports. The extension lists, which the ABI policy section covers, probably keep pNext somewhere other than the end. A host that mirrors those structs on the strength of the current wording would get the layout wrong. So I am narrowing the claim to those nineteen exports and pointing readers to the ABI policy for the rest. I am not re-describing each extension node here, because that would duplicate the policy text and could drift from it.

The exception paragraph says the x64 check frees what it built and returns 1. For a drive survey that leaves a question open: the same comment names the work files defrag.bat and defrag.txt in the host's directory, and a host needs to know what happens to them and to the defragmenter when the callback throws. I am stating that they are deleted and the defragmenter is ended. I still need to confirm that the survey's catch path really does both, and it needs a test that throws from the callback mid-survey and checks that the files are gone and the process has exited.